The settings code and its header wrap the ReadSetting and WriteSetting declarations well before a long line would need it. Elsewhere, short statements sit on one line and long ones are split, and trailing comments use a single space. The source should follow one layout so formatting noise stops showing up in reviews.

In this file, ReadSetting and WriteSetting have their parameter lists split over two lines. The header declaring them is split the same way. Joined, each signature still fits inside the line limit the project's formatter now seems to use, which is probably wider than the one these breaks were made for. Meanwhile the tests and the sheet code have one-liners that run past that limit, and trailing comments padded with two spaces. So the tree looks as if different formatters were applied to different files. I am only joining each signature onto one line. Bodies, names and behaviour stay exactly as they are: OpenStore, the early return of fallback, beginGroup and the value lookup are untouched.

The header declarations have to be joined in the same way so that declaration and definition match. Changing the wrap in the other files just follows the same rule: join what fits, split what is too long, use one space before trailing comments. Nothing here needs a new test. The existing settings-store and window-placement tests should still build and pass without changes, and rerunning the formatter over the tree should then leave these files as they are.